The results window does two jobs it shouldn't. When it is activated it also writes the run to the history, so saving a run depends on the window being shown, and it has to track whether it already did. It also works from a result sheet whose times, error counts and question count are stored as text already formatted in the user's locale. Statistics and the report then have to parse those strings back into numbers. I want the window to only display results, with any history problem passed to it as a status message. I also want the results held as numbers and formatted only when shown or printed.

Today ResultsWindow is built with a reference to a results::HistoryStore. show_run copies the RunContext into m_unkept. Each FormActivate ends by calling keep_in_history, which exchanges m_unkept away so the run is written only once. It then opens the store, writes a history_record built from the sheet and the number locale, and puts any notice from the store into lblStatus. This means storage happens as a side effect of the window becoming active, and the m_unkept bookkeeping exists only to stop repeated activations from writing twice.

The rest of the window reads everything as text. fill_grid puts rows[r].time and rows[r].errors into cells directly. lblTests and lblElapsed show question_count() and elapsed() as strings. compute_statistics takes the locale because it parses each row's time with read_number and turns errors into a number with toInt. The rating parses the formatted average and total a second time. The report builder compares errors against the string "0". Locale formatting is done once when the sheet is built and then undone wherever arithmetic is needed.

I'm making the sheet carry numbers: time_ms and errors as integers per row, plus question_count, elapsed_ms and kind on the sheet. Statistics becomes plain numbers, and a separate statistics_text turns them into label strings for a given locale. The window gets number_locale() in fill_grid and again in FormActivate, and formats in each. Elapsed time goes through elapsed_text with the sheet's kind, because how it reads probably depends on the kind of run. The report values get kind, question_count and elapsed_ms instead of copying label text. ReportBuilder formats them itself using v.locale. I still need to check where that locale gets set for the report. For history, I'm dropping the store from the window entirely and adding a plain method that sets the status text. Whoever calls show_run will write the history and pass along any notice. I could have kept the write inside the window and just fed it numbers, but the window would still own storage and the once-only guard. Moving it to the caller removes m_unkept and makes storage independent of the window being shown. The construction site of ResultsWindow, and probably history_record, need updating to match.

Existing output has to survive the move. The best time used to start at 10000 seconds, so it now starts at 10,000,000 ms when there are answers, and at 0 for an empty run, as before. The rating used to parse the average as displayed. To keep that, it rounds the average to hundredths before using it. A run with no answers, or with more than half wrong, still has no rating; statistics_text presumably shows that as "Failed". The correct percentage is still taken against the question count the run was set to ask, not the rows answered.

The status text stays until the next results, because show_sheet and show_run still clear lblStatus before showing. show_sheet also resets m_run, so the progress button only has context for runs shown through show_run.

Tests should check that, for a fixed locale, the grid cells, labels and report HTML come out the same as the old text-based path. That includes the rating for a run without errors, a run with errors, and a failing run, plus the 0 best time for an empty sheet. The errors-only report should still skip rows with zero errors and print "No Errors" when none are left. Showing the window, or activating it repeatedly, should write nothing to history. A notice passed in should appear in the status line and be cleared by the next results.